The result-file writers take a bare integer to say which step of a document they are on: 0, 1 or 2 for the raw telegram document and for the slaves list. check_abort_file also returns 1 or 0 to mean yes or no. Callers and tests read like magic numbers, and an out-of-range value compiles without complaint. The steps should be named and typed, and the abort check should read as a plain yes/no. The documents produced must not change.

Today write_raw_file switches on an int phase. Case 0 opens the temporary file and starts the telegrams array. Case 1 appends one telegram. Case 2 closes and publishes. search_progress::phase is also an int, with 0 meaning start, 1 one more entry and 2 end. That meaning lives only in a comment. Nothing stops a caller from passing 3, and at every call site you have to remember the code. I will add scoped enums beside search_progress in the results header: raw_phase with open, telegram and close, and list_phase with start, entry and end. The write_raw_file signature and the search_progress member take these types. The switch cases get the matching names. A scoped enum, rather than named int constants, keeps stray integers from converting silently. check_abort_file becomes bool, and record_position::more_follows becomes bool too.

Everything that calls these has to move with them. That covers the test tables of refused and failing writes, the raw-file and symlink tests, and the fuzzer's raw sequence. The write_slaves_file code and any other callers that compare or set phase by number probably need a look as well. The tests keep asserting the exact same JSON and the same -1/0 returns. The abort test switches to EXPECT_TRUE and EXPECT_FALSE.